Switching to another region leaves the shown session carrying the previous region's plan state, so bases, log and trend drawn for one region bleed into another. Each region should keep its own state and get it back when returned to. Running a plan should not overwrite the hand-drawn trend line, profit series or the log.

Today Session::Keep for a plan run copies LineBases and InstanceBases. When the run carries a trace, it also overwrites Trend.TrendLine and ProfitSeries, and it stores the run's log record itself. The panel now issues records with their region and basis through IssueRecord. The trend filler now works from recorded columns. So Keep should only take the bases, or records would be stored twice and a drawn line clobbered.

For switching, Session is itself a RegionBook. I move the shown book into parked_ at the current RegionCode and move the target region's parked book in. I reset that parked slot to an empty RegionBook, set RegionCode, and zero HistoryLoaded so the new region's draws get reloaded. Switching to the same region, or to a code outside 1..kRegionCount, does nothing. I still need to check that parked_ has room for index kRegionCount, and what RegionCode is at start-up. A test should show that switching away and back restores the same bases and log.